Reading the bridge file blocks forever if something other than a regular file sits at its path. A FIFO with no writer, for example, makes the open hang. That stalls every tool call that reads the bridge info, and it also stalls the exit. The wanted behaviour is that anything at that path which is not a regular file counts as "no bridge" at once. The exit should still finish and leave such a file in place.

Right now read_bridge_info does a plain ::open with O_RDONLY | O_CLOEXEC on folder / kBridgeFileName. It then reads 1024-byte chunks into a string, retries on EINTR, and gives up once the text exceeds kMaxBridgeFileBytes. Opening a FIFO that has no writer blocks in open itself, so none of the later checks ever run. The fix is to open without blocking and accept only a regular file. Rather than add O_NONBLOCK and an fstat check here by hand, I want a shared helper that opens non-blocking, confirms a regular file, and reads up to a byte limit. The new listen_backlog code also needs a bounded read of /proc/sys/net/core/somaxconn, so util::read_file in util/atomic_file.h fits both uses. With it, read_bridge_info shrinks to a read_file call, the UTF-8 check and parse_bridge_info. The fcntl, unistd, cerrno and child_process includes are then no longer needed here. I still need to check that read_file returns nothing when the size goes over the limit, as the old loop did, and not a truncated string.

The exit path also matters. remove_bridge_file reads the file to compare tokens, so once the read stops blocking it should simply find no bridge and leave the FIFO alone. The test should create a FIFO at the bridge path and call read_bridge_info and then remove_bridge_file on a separate thread. It should assert that this finishes within a timeout, that no bridge was found, and that lstat still reports a FIFO afterwards. If the thread hangs, the test should open the FIFO for writing to release the stuck open, so the test can fail instead of hanging.